The drone picker's link to the camera edits sits in a page-formatting helper. It fills the edits from a drone profile, and it recognises when the edits still hold that profile's camera. The drone page now needs the same camera-to-drone relation for the speed limit, the modelled flight time and the preflight sheet, so it should live with the drone model. Every part of the program should use one definition of "this page holds that drone's camera". Which drone is recognised, and how the edits read, must not change.

Today this file builds the camera edits itself. CameraEditsOf formats the focal length, a pixel size and the two image dimensions. The pixel size is derived as sensor width × 1000 / image width, and is 0 when the width is not positive. ApplyDroneCamera writes those four strings into the ParamPageModel and sets the format caption. A file-local Holds compares the four edit strings against a profile. DroneOfCamera asks Holds first for the preferred key and then for any profile. All of this is drone knowledge kept beside caption formatting. The drone page and the preflight sheet are growing to use the picked drone for speed limits and flight time, and they would otherwise depend on this formatting file or copy the derivation.

I want the fill and match logic to live in the drone model. This file then includes that header and calls its page-matching check from DroneOfCamera. The preferred-then-first order stays exactly as it is. FormatCaptionOf stays here, because it is pure caption text. I would rather not have the drone model include this file, because formatting the page should not sit below the model. Callers of ApplyDroneCamera and CameraEditsOf need to move to the model's versions, and the old declarations need to go from this file's header. I still need to check each caller.

The match stays a string comparison. An edit retyped as a differently formatted number counts as "eigene Werte", as it does today, so the moved code must format identically, including the derived, unrounded pixel size. A test should pin down that a page filled from a profile is recognised as that profile. It should check that the preferred key wins when two profiles share a camera, that a single changed edit gives an empty key, and that a zero image width still formats without failing.